The walk controls (play/step buttons and the speed picker) are squeezed into the right end of the status bar, next to the progress and rate lines. They should sit in a tool bar under the menus, like a media player, so the bottom stays free for the progress and rate text.

Right now `build_status_bar` puts two lines of text (progress and rates) at the bottom. It then adds the speed combo box and one auto-raised QToolButton per entry in `kWalkControls` as permanent status bar widgets. That crowds the text and hides the controls in a corner. I'll rename the builder to `build_walk_bars`. It creates a fixed "Walk" tool bar, neither movable nor floatable, with 16-pixel icons. Its toggle view action is disabled so a right click can't hide it. It holds the same `actions_` entries and the speed combo. The tool bar makes its own buttons, so I set NoFocus through `widgetForAction` and don't need the QToolButton include any more. The combo keeps NoFocus and gets a clearer tool tip. The status bar keeps only the text and loses its size grip.

In the header I'm also moving `show_walk_state` from private to public. The tick hook and constructor still call it, and now outside code can too, probably a test driving the window. A test should check that a "walk_controls" tool bar exists and holds every walk action plus the combo. It should also check that the combo still maps an index to `kWalkSpeed + index`, and that the status bar holds only the two labels.